Today a birth abroad can only be given on the command line by a time-zone database name and a longitude, with an optional latitude. A user who knows only that someone was born in, say, London has to look up the zone and the coordinates by hand. The program already has a world list of countries and cities. The chart command and the batch input should accept a birthplace by ISO country code and city name, in Chinese or Latin, using the region when a name is ambiguous. The `places` command should also be able to list the countries, or one country's cities, optionally as JSON. That way users can find the codes and names to type.

Right now `ChartCommand` has only one way to describe a birth outside China: the `zone`, `longitude` and `latitude` strings. If any of the three is set, `Finish()` refuses `--province` or `--place` and hands the three texts to `ReadPlaceByLongitude`, which fills a `WorldPlace` for `options.request.world`. The `places` subcommand takes only an optional PROVINCE number and calls `CmdPlaces`. Nothing on the command line reaches the world gazetteer, although the report side can already print a `WorldPlace` with a country in it.

I'll add `--country`, `--city` and `--region` to `chart`, stored as plain strings next to the zone fields. In `Finish()` I work out two booleans, byCity and byLongitude. If both are true, the message is "give either --country and --city or --zone and --longitude". Either one together with a province or place keeps the China-only refusal, now worded to mention --country as well as --zone. The alternative the current code suggests is to make --zone optional and infer it from a city. That muddles the two modes. Keeping them exclusive makes the errors plain, and each mode fills `WorldPlace` in full.

The city lookup goes into a shared `ReadPlaceByCity`, parameterised by option names the way `ReadPlaceByLongitude` already is. The batch reader can then use the same code with its column names "country", "city" and "region". It has to handle five cases. A country given without a city, or a city without a country, gets "go together". An unknown ISO code points at `places --countries`. No matching city points at `places --country CC`. If the name fits several cities, the message lists each Latin name with its region, or "-" when it has none, and asks for --region. Exactly one match copies country, region, city name, zone, longitude and latitude into the place. For the batch format, the enum gains kCountry, kCity and kRegion ahead of kZone, and the column table gains matching entries. The report's country text should show the Chinese country name through `FindCountry`, and fall back to the raw code when the lookup fails.

For `places`, I add a `--countries` flag and a `--country CC` option. Both exclude the PROVINCE positional, and `--country` also excludes `--countries`, so CLI11 rejects the mixtures before my code runs. A `--json` flag applies only to the world listings. Without `--countries` or `--country` it is an error, "--json goes with --countries or --country", with status 2, because the province listing has no JSON form. `CmdWorldPlaces(country, json)` does the printing. It still has to be written, or checked if it already exists. The usage text gets the new chart line and two `places` lines, so that `--help` and the usage screen match.

Edge cases: a region given alone makes byCity true, so it lands on the "go together" message and is not silently ignored. Options that are present but empty count as absent, the same as the zone texts already do. The batch path should trim the cells before testing them for emptiness, the same as it does for zone. The order of its two checks is a little different, so a row that breaks both rules gets the province message rather than the either-or one.

Tests should cover each refusal message: an unknown country XX, a city missing in FR, an ambiguous Springfield in US that asks for --region, a country with no city, and city plus zone together. There should also be one successful run whose output I can check for certain. London on 1943-06-01 at 12:00 was under double summer time, so Beijing time is 18:00. The JSON should carry country GB with the name 英国 and city 伦敦, and the report's place line should read 英国,伦敦.